Two dialog test files each carry their own private copy of the helper that opens the fixture dialog, runs a check while it is open and then cancels it. The copies have already drifted apart: one takes an optional panel to subscribe, the other does not. The helper should be defined once, in a place every dialog test can reach, so later fixes to it apply to all tests.

This test file defines its own withControls in an anonymous namespace. It creates a ProbeDialog, subscribes the Recorder panel when it is non-null, installs make, and drives the modal with a FunctionDriver that runs test(id) and then clicks item 2 to cancel. Another test file has a near-identical copy that takes no panel. I want a single definition, so I am moving it into the shared fixture header next to Recorder and ProbeDialog, with a panel-less overload that forwards nullptr. That covers both kinds of caller without either of them changing their call sites.

Here I delete the local template and rely on the header, which this file probably already includes. In the header the click has to be written as DG::Testing::Click, because it cannot depend on this file's using-declaration for Testing. The removed copies are file-local templates, so nothing else should break. Overload resolution matters: calls with three arguments must pick the panel form, and two-argument calls must pick the forwarding one. I can check that by building the existing tests unchanged.